When the application starts, the drawing service has no default tool. Charts therefore lack a selection pointer to fall back on when no other tool is chosen. The default tool should be the default add-in's selection pointer, set up during start-up and covered by the start-up test.

Today registerServices constructs AddInDefault with no arguments and adds it to the add-ins repository. Nothing then tells DrawingCommandService which tool is the default, so defaultCommand() probably stays empty. The add-in already lists DrawingCommandPointer as its first tool. So I take the factory from the repository's default tools node definition, create a command from it, and hand that to setDefaultCommand. I do this instead of building a pointer object by hand, so the add-in stays the only place that defines its tools. If the factory is null I skip the call rather than crash. While I'm there, I give AddInDefault a callback to the i10nService localizations so its labels follow the active language.

The start-up fixture test should check that defaultCommand() is non-null, using ASSERT so the next line can dereference it. It should then check that its className() is "DrawingCommandPointer". This sits next to the existing checks that each service is registered once.